The regression test for a negative engine speed does not really prove what it claims. The test install lacks the garden's own data, so there is probably nothing animating that could run backwards off its frames. The configuration-file case also replaces the whole settings file with one line, which is not what a real user's file looks like. The test should run against real animated content and a settings file as the game itself leaves it, with the speed line added. It should also report every failed check in a run, not stop at the first.

Today the test loops over two cases. Each builds a fresh CTestInstall. The configuration-file case writes Lumeria.ini containing only "t_engine_speed -1", while the command-line case passes "+t_engine_speed -2.5". Neither copies pack0.pak into the install. Without that data the butterflies probably never beat their wings, so a negative speed may have no animation to push off its frames, and the test could pass whether or not the hold-still behaviour works. A one-line ini is also unlike a real file. It may even skip paths that only run when the usual settings are present.

I'll use one install for both runs and copy pack0.pak in from BinPath before either starts. The command-line run goes first. It should leave a settings file behind, which I read back. I assert it is non-empty, so the test cannot quietly fall back to a near-empty file, then append "t_engine_speed -1" and run again. This tests the configuration-file path against a realistic file. The table of cases would need a separate step to build that ini, so a plain loop over a bool is simpler and makes the order explicit. The order matters because the file case depends on the first run. SCOPED_TRACE still labels which run failed.

A run killed by a signal should still show its exit code and output, so I'll turn the Exited check into an EXPECT. The assertion on Wait stays, since a hung run gives nothing useful to check. Each run must exit with code 0, and its stdout must begin with "frames 60 ".